A texture can now be saved together with its recipe, but the safe-save routine handles only one file at a time. Saving the bitmap and then the recipe means the bitmap can be placed while the recipe fails, or the recipe's name can turn out to be taken after the bitmap has already landed. That leaves a pair that does not match. I want several files to be saved as one group: nothing is placed unless every file was written, and under "keep existing" either all land or none do. Any failure should still be one stderr line naming the file that failed.

Today saveFile begins a pending file beside the name, runs the writer, and finishes the pending file. The writer's reason wins over a flush failure. Then it places the file. With KEEP_EXISTING and EEXIST it discards the pending file and returns NAME_TAKEN without reporting. Any other failure is reported through reportSaveFailure. Calling this twice for a bitmap and a recipe places the first file before the second is even written, so there is no way to keep the pair consistent.

I'll add saveFiles, which takes an array of name, writer and data entries. I'll pull begin-write-finish into a small helper that returns null or a reason. The loop writes each file in turn and stops at the first failure, remembering which file's name to report. Only if every file was written do I hand the whole array to placePendingFiles along with the placement. I'll still need to check its exact guarantees, but the header promises all-or-none with KEEP_EXISTING. If placing fails, I take the first pending file with a nonzero error as the culprit, falling back to the last one. EEXIST under KEEP_EXISTING becomes NAME_TAKEN with nothing reported; anything else is reported against that file. Cleanup discards only the pending files that were begun. The `written` counter also counts the one whose write failed, so that file gets discarded too.

The pending files live in a fixed array of MAX_FILES_SAVED_TOGETHER entries rather than on the heap. That means a count below 1 or above the maximum has to be refused up front: it returns SAVE_FAILED with EINVAL, reported against the first name, or "nothing" when the count is not positive. saveFile then becomes a group of one, so its single-file behaviour, NAME_TAKEN reported silently included, comes from the same code path. The recipe is plain text, so I'll add writeText as a FileWriter. It fwrites the string without its terminator, clears errno beforehand, and falls back to EIO when a short write leaves errno unset. The BMP writer wrapper also has to become public as writeTextureBmpData so the app's saving code can put a texture into a group.

Tests should pin several cases. When the second writer fails, nothing is placed, a previous file under either name survives byte for byte, and the report names the second file. Under KEEP_EXISTING with only the second name taken, the result is NAME_TAKEN, the first name is not created, and stderr stays quiet. Counts of 0 and one above the maximum return SAVE_FAILED. A single saveFile keeps its old results. writeText writes exactly the string's bytes.